The comment on CLauncherTrust describes how each desktop decides to trust a launcher, but it is incomplete. Caja already trusts launchers in its desktop folder except when that folder is set to home. libfm skips its question for menu-entry links under /usr/share. Readers need the full conditions.

The header comment on CLauncherTrust lists the per-file mark each desktop reads: xfce's checksum, GNOME's metadata::trusted, and caja's metadata::caja-trusted-launcher. It then says libfm keeps no mark and asks about every launcher unless the user has turned the questions off. Both statements leave out cases. Caja already treats a launcher in the folder it shows as the desktop as trusted, but not when the user has it show the home folder there. libfm also skips the question when the launcher links to a menu entry below /usr/share, which a per-user installation cannot write to. Anyone reasoning from the comment about when to set caja's mark, or about libfm prompts, would get the wrong picture.

This is a comment-only fix. I'm adding a short qualifier to the caja line and a clause to the libfm sentence instead of rewriting the list, since the list's shape still fits. Whether the class's code already handles the home-folder case for caja probably needs a look, but nothing here changes behaviour, so there is nothing new to test.